The OversizedHeaderIsRefusedNotCut test can kill the whole test binary. When the header reader refuses the oversized request, it closes its end. The flooding thread's next write then raises SIGPIPE, which ends the process. Such a write should simply fail so the thread stops and the remaining tests run.

In this test a helper thread writes a request line and then up to 100 filler header lines of about a thousand bytes each into client.far. It uses plain write() and breaks out of the loop on a negative return. That break assumes a failed write returns an error. On a socket whose peer has closed, though, write() raises SIGPIPE first, and the default action terminates the process, so the break is never reached. header_get returning HTTP_HEADER_TOO_LARGE and the reader closing its end races with the flood, so the crash is probably intermittent.

I'll switch both writes to send() with MSG_NOSIGNAL. That turns the failure into an EPIPE return, which the existing loop check already handles. This assumes client.far is a socket, which the use of shutdown on it suggests. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for every test in the run. The per-call flag keeps the fix local. I'll add a comment explaining why the flag is there.